In the settings page's list of installed game versions, removing a version while the list is scrolled makes the page misbehave. The removed row's button holds the focus the press gave it, and when that row goes the view jumps away from where the user was. The focus also moves to another row's remove button, so a following Space press asks to remove a second version. A removal should leave the scroll position where it was and leave no other row's button holding the focus.

The versions manager on the settings tab lists one row per folder in the versions directory, each with a remove button. The user clicks a button, confirms, and the list is refilled without that row. At the moment of the click, that button holds the keyboard focus. When the row is destroyed, Qt probably moves the focus to the next focusable widget, which is another row's remove button. The scroll area then probably scrolls to make that widget visible, so the page jumps. Because that button now has focus, Space activates it and asks about a different version. This is dangerous on a confirm-to-delete flow.

The fix belongs in the settings tab's removal path. Before the rows are torn down, the focus should be moved to something neutral, such as the list's container or the scroll area, not left to Qt's focus chain. Also, the vertical scroll value should be kept across the refill and restored afterwards, clamped to the new maximum, since the list is one row shorter. I still need to check how the list is rebuilt: a full clear-and-refill versus removing a single row changes where the save and restore of the scroll value must go. The failing-removal path, where the status label turns red and the list is refilled, should probably behave the same way.

The test builds twelve version folders and makes the tab small enough to scroll. It scrolls the sixth row's button into view and asserts the bar is above zero. It clicks that button, with the confirm prompt counting its calls and accepting. It then expects one prompt, eleven rows and an unchanged bar value. Next, it sends a Space to the window and expects no second prompt and the bar still in place. That pins down both the view jump and the stray focus.